The document, frame, document template and recent-file list all reach the whole application object just to ask it for a few things: prompt for a file name, add to the recent-file list, open a dropped file, find the main window, route a command, or read and write profile entries. Because of that, these pieces cannot be built or tested without the full application class and everything it drags in. They should depend only on what they actually use, while the app behaves exactly as today.

Right now this file keeps a file-static g_app pointer. The CWinApp constructor asserts it is empty and sets it, the destructor clears it, and AfxGetApp returns it. The app name lives in m_strAppName. AfxGetAppTitle falls back to QCoreApplication::applicationName when there is no app. The document, frame and document template include winapp.h and call AfxGetApp for a handful of virtual-looking services.

I'll split out two narrow bases. CAppServices owns the app name, the single-instance registration and the service calls (GetMainWnd, OpenDocumentFile, AddToRecentFileList, DoPromptFileName, plus command routing). CProfile covers the three profile methods. CWinApp derives from both and overrides them. CRecentFileList then takes a CProfile, and document, doctemplate and frame call AfxGetAppServices. The global pointer and the title fallback leave this file. They probably move with the base, so I must make sure the assert, the reset on destruction and AfxGetAppTitle's callers survive there. sectionKey reads AppName() instead of the member.

I keep AfxGetApp for the callers that really need the concrete app, as a static_cast of AfxGetAppServices. That is only sound while CWinApp is the sole implementation. A test double derived from the services base must never be reached through AfxGetApp, so I'll note it at the function. It must still return null when no app exists.

Tests should cover a few things. Saving a document with a fake services object records the recent-file entry. The recent list reads and writes through a fake profile, with trailing entries deleted. Registry keys still embed the app name. AfxGetApp is null after the app is destroyed.